Whether a repeating event falls on a given day comes out wrong when the rule steps by hours or minutes in amounts that don't divide a day, such as every 36 hours or every 1000 minutes. The check acts as if the event starts at midnight, but an event starting at 18:00 lands on different days. Events with BYHOUR or BYMINUTE times are also affected. Days reported should match a plain walk of the rule from the real start time, for timed events and for multi-day all-day events, because wrong days mean events shown or filtered on the wrong dates.

In occurs_in_range the rule is parsed with libical, and dates are turned into icaltimetype values by the date_of lambda. That lambda fills only year, month and day and always sets is_date to 1. So any time the check builds a point for libical from a day number, the time of day is gone. For a rule like FREQ=HOURLY;INTERVAL=36, the days it meets depend on where in the day the series begins. From midnight every other occurrence falls at noon. From 18:00 the pattern shifts. Treating every start as a date makes timed events land on the wrong days. In the fixed-step branch the local start, unix_seconds plus offset_minutes times 60, is already computed, but only inside that branch, so the rest of the function has no use of it.

My plan is to compute that local start once, near the top after the rule checks, and replace date_of with a time_of lambda that takes a day number and a seconds-of-day value. When when->date_only is set it keeps building a date. Otherwise it sets is_date to 0 and fills hour, minute and second from the seconds. The fixed-step arithmetic then reuses the shared start instead of its own copy. Moving the FREQ/INTERVAL-to-seconds table out of fixed_step into period_seconds lets code that needs the period length also handle rules with BY parts, such as DAILY with BYHOUR. fixed_step keeps its BY-part checks and returns period_seconds. Every caller that used date_of has to pass a time of day now. I still need to check each one so the seconds come from the start's own time of day and not zero.

The edge cases are times late in the day, like BYHOUR=23;BYMINUTE=59 on a weekly rule, and steps with no fixed daily rhythm, like every 37 hours with a COUNT of 900. Both move across day boundaries in ways a date-only walk cannot follow. For all-day events nothing should change, which is why time_of keeps is_date set when the start is date-only.

The test already compares against a direct libical walk from DTSTART. I'll run it for two starts: the all-day two-day event from 20230110 and a moment at 20230110T180000 with length 0. For the moment, a day counts only if an occurrence falls on it, not on the day before. I'll add the hourly and minutely rules with steps that don't divide a day, the 37-hour COUNT rule, DAILY with two BYHOURs, and the weekly Monday 23:59 rule. Failure messages will name the start as well as the rule and date.